The step 5 firmware programming code does more than programming. It also draws the wizard screen, shows error messages, and handles the boot-mode serial exchange, all in one place. That makes the flashing sequence hard to follow and hard to test. It also means screen wording and button state are tangled up with protocol logic. I want flashing to report what it is doing and let the wizard decide what to show. The wizard should behave exactly as it does now.

Right now the session context carries the screen and the showMessage callback alongside the state, port and comm timer. Anything holding that context, including FlashSequence, can therefore write to the display. FlashSequence also owns the boot reply handling directly: onTick and onSerialEvent call flash.subBootTimeout and flash.subBootRecv in step 4. I'm taking screen and showMessage out of the context. FlashSequence becomes a QObject that emits stage, block and completion signals, and its exchange handlers move into a BootExchange reachable through exchange(). The session's dispatch therefore goes through flash.exchange(). Parameter steps still draw, so paramSteps now takes the screen explicitly.

A new flash screen object, built from the screen, state, firmware file, flash sequence and showMessage, listens to those signals. It also takes over the per-step UI. The session calls showRunning before subUpdateFirmware. It calls showDone only when nothing was aborted and ErrorCode is 0, because a failure or abort must not paint success. The flash screen has to be constructed after firmwareFile and flash so its connections find live objects. Tests should pin down that a failed or aborted flash never reaches showDone. They should also check that a refused file shows its message and leaves ErrorCode at 0, and that step-4 serial events and ticks still reach the boot exchange.